The scan's file count and progress display are misleading. The reported count should cover every image the scan considered, including files listed by a catalog, before any are set aside as corrupt, unreadable or lacking what the method compares. Progress should show each phase (listing, preprocessing, comparing) on its own terms: files done of that phase's files, time spent, an estimated time left, and a clear end at 100 %. Today one line shows FProcessed against twice FFileCount, so users cannot tell how far each phase is or how long is left.

Today the ScanOutcome comment says files counts what the walk found plus samples, which leaves out catalog-listed files. FFileCount is also a poor source for that number. It is set from FImages.size() at preprocessing and is later used as the progress denominator, so it does not stay a stable "taken in" figure. I will add an atomic FFilesConsidered to TDVezere and set it from FFileCount once the listing ends, just before preprocessing resets FProcessed. Reading it after the run should give the count from before any file is dropped. I still need to check where files are removed from FImages, to confirm this point really comes before that.

For progress I will stop showing one combined figure over 2 x FFileCount. Each phase gets its own line with done of total, elapsed time and an estimate of the time left. The line is redrawn in place and finishes at 100 % before the next phase starts. Per-phase lines are more honest than one pooled ratio because the phases run at different speeds. The estimate needs care when nothing is done yet, to avoid dividing by zero. An aborted scan should probably not print 100 %. Tests should check that files includes catalog entries and later-dropped files, and that each phase line ends at 100 %.